When a layout is saved with its companion folder into a shared folder that other users may write, another user can exchange the layout's folder with a look-alike while the save runs. If that happens right after the thumbnail is written, the layout script is written by path into the wrong folder. The script should always land in the folder the save opened, and its thumbnail reference should stay consistent with where it is written.

At present SaveWithCompanion sets the script's thumbnail to the companion path joined with kThumbnailName. It then writes the staged script to stagedScript, the sibling file from scriptBeside, and both are plain paths. The save already holds the folder it opened through `place`, but the script write ignores that handle. So if the folder's name now points at a different folder, script.Write follows the name and the script misses the empty file the save made earlier. The fix is to route both the script path and the thumbnail path through `place.ThroughHandle`, so they resolve via the opened folder.

The thumbnail is named relative to the script's own folder. Because of that, I only use the handle-based forms when the script's folder equals the parent of the thumbnail's folder, meaning one folder holds both. Otherwise I fall back to both plain paths, so the reference never mixes a handle form with a path form. Splitting the stagedScript empty check out of the write keeps its failure behaviour.

The exchange test should add a moment triggered by the rename that commits THUMB.USF, alongside the journal and first-move moments. It should show the save still ends up in my folder.